The wizard pages look up their controls by string name, such as "Memo", "lbl1" or "btnSaveX5". Each lookup also has to restate the widget type by hand (get<QPlainTextEdit>, get<QPushButton>), and each field declaration has to repeat its kind (TFieldKind::Label, TFieldKind::Memo). A typo in a name, or a type that doesn't match the declaration, compiles cleanly and only shows up at run time. I want the fiscalization info page, and the other wizard pages like it, to refer to controls through typed identifiers. That way the kind and the widget type follow from the name, and mistakes are caught when the code is built.

Right now TfmFiscalizationInfo declares its rows with string names and a separate kind. "lbl1" is a Label and "Memo" is a read-only Memo. It then fetches those controls with FControls.get<QPlainTextEdit>("Memo") and FControls.get<QPushButton>("btnSaveX5"), and reads and writes their text with FControls.text("Memo") and FControls.setText("lbl1", ...). Three places have to agree: the name string, the kind in the declaration, and the template argument at each lookup. The compiler checks none of them. If someone renames a control, or writes get<QLabel> for something declared as a Memo, the code still builds and fails at run time.

The fix is to give each control on the page an identifier that carries its own kind. I'll declare lbl1, Memo, lblOFDCabinet, lblNext and btnSaveX5 as typed ids and pass those instead of strings. The builder entries can then drop .kind, because the id implies it. FControls.get(Memo) can return the right widget type without a template argument, so setReportLook(*FControls.get(Memo)) and FControls.get(btnSaveX5)->setVisible(...) keep working. I thought about keeping strings and only adding asserts inside get. That still leaves the repeated type argument at every call site and moves the failure from compile time to a debug run, so it doesn't address the actual complaint.

I'm leaving the "btnPrintReceipt" and "btnSave" entries in addButtons as plain strings. Neither is ever looked up again, so a typed id gains nothing there. That means the button list has to accept both a string and a typed id in its name slot, and the builder needs to support that mixing. Text access has to work on ids for both label and memo kinds, because setText is called with lbl1 and with Memo, and text(Memo) is what the print and save handlers split on newlines. Behaviour has to stay identical: FormShow still clears the memo, rebuilds the report, fills it with the slip lines, and shows btnSaveX5 only when controller.X5Mode is set.

The same conversion has to land on the sibling pages at the same time, because FControls and TPageBuilder are shared. TfmFiscalizationBefore, TfmCloseFN, TfmCheckStatus and TfmSelectPortType all use the same pattern. A few spots need care. In TfmCloseFN, a loop over const char * names can no longer iterate over ids of different types, so it becomes three explicit calls. Where locals were named lblStatus or btnSkip, they now shadow the ids, so those locals need new names. Other pages that still use strings probably need checking so nothing is left half converted.

For tests, I want to pin down that each typed id resolves to a widget of its declared kind: Memo gives a read-only QPlainTextEdit and btnSaveX5 gives a button. I also want to confirm that setText followed by text round-trips on Memo, including embedded newlines, so the print and save paths get the same lines as before. Finally, btnSaveX5's visibility should follow X5Mode, and a test could ideally check that a wrong-type lookup fails to compile.